Whole-slice integer-to-integer conversion with Wrap mode, from a 32- or 64-bit source into a narrower integer, always runs the portable loop, even on CPUs whose accelerated form has truncating down-conversions. Clamp and range-checked conversions already use the accelerated path. Wrap narrowing should use it too where the CPU supports it, so it is not left as the slow case.

Right now convert_slice_int_to_int sends Clamp to forms->clamp when a form is selected. Any mode other than Wrap goes to forms->checked, and Wrap falls through to the portable loop. The comment gives the reason: a plain truncation that the portable loop already does at memory speed. But baseline x86-64 has no 64-bit vector narrowing, and AVX-512's truncating down-conversions are exactly Wrap. So narrowing is worth accelerating. I'm adding a wrap table to I2iForms next to clamp and checked. The AVX-512 form fills it with wrap_form, a loop of truncating stores plus a masked tail. In the kernel, Wrap calls forms->wrap only when sizeof(T) < sizeof(S). Same-width Wrap is a block copy, so it keeps its existing path, and wrap_entry leaves those slots null.

Wrap never fails, so the kernel returns success with no index to check. The form test also needs a Wrap mode. Its selected_form has to fall back to portable_form when the wrap slot is null. It should compare fast and portable outputs across the lengths and value kinds, including the slack past n, so masked tails must not write beyond the end.